Windows virtual-key codes are spelled as raw hex literals all over the forms and sales code. The product entry, sales entry, sales records and records module each keep their own small anonymous-namespace constants, and they are named inconsistently (kEnterKey in one file, kKeyEnter in another). The key translation in the component code returns bare numbers, and the Ctrl/Shift/Alt state bits are bare 1, 2 and 4. I want these codes and modifier bits defined once and used by name everywhere, so the handlers cannot drift from what the translator emits.

Today the component code turns Qt keys into Windows virtual-key codes with literals such as 0x0D, 0x1B, 0x26 and 0x28. F-keys are computed as 0x70 plus an offset. keyState packs Control, Shift and Alt as 1, 2 and 4. On the receiving side, ProductEntry::key compares against kEnterKey, kEscapeKey, kUpKey and kDownKey from its own anonymous namespace. SalesEntryWindow has its own kEnterKey. SalesRecordsWindow has kKeyEnter, kKeyDelete, kKeyF10 and a kShiftState of 2. RecordsModule has another kKeyDelete. Every one of these has to match the translator by hand. The Shift-F10 check is the subtlest case, because it depends on the bit keyState picks for Shift.

I'll put the codes and held-state bits in one shared forms header, which every consumer already depends on through the forms layer. The translator and the handlers will all read from it, and the per-file anonymous namespaces go away. I'm keeping int constants in a namespace rather than an enum class. intArgument and the handler signatures pass plain ints, so an enum would need casts at every comparison for no gain. The values must not change: F-key arithmetic stays base-plus-offset from kF1, letters and digits still pass through as the Qt codes, and unmapped keys still fall back to qtKey & 0xFFFF.

This is meant to change no behaviour. A test should pin the mapping: Return and Enter give kEnter, Up and Down give kUp and kDown, and Delete gives kDelete. F1 should give kF1 and F10 should give kF10. Shift alone should yield exactly kShiftHeld, so Shift-F10 still opens the records popup menu. Escape, Up, Down and Enter in the name box should still drive the lookup as before. I'll probably also grep for any other stray hex key literals still needing conversion.